In the customer banks sheet, a clerk can't key banks one after another with Enter. Enter should move on to the next bank row. Typing into a bank name the clerk comes back to with the arrow keys should add to the name's existing text rather than replace it. Saving should store each bank in order.

The sheet grid is gaining spreadsheet-style arrival: when the clerk arrives in a cell by Tab, Enter or an arrow key, no edit opens, and typing replaces the cell's value. A column can still keep a cell's text by handling editStarting, which the grid tests pin down for Tab. The bank names column should go on from its text, so I need to check that the customer banks dialog has such a handler. I also need to check that it holds when the clerk arrives by arrow key, not only by Tab. And the dialog must set Enter to move on, so that Enter on row 1 lands on row 2.

I'll add a test that pins down this flow. It starts with one stored bank, 甲銀. It presses Enter from (1,1) and asserts the active row is 2, then types 乙銀 and 丙銀, each followed by Enter. It goes back up twice with Key_Up and types 行. The row count should be 3 and the stored value "1:甲銀,2:乙銀行,3:丙銀". That shows the name grew from its text instead of being replaced, and that no blank line appeared.